Module settings are named everywhere by the raw strings of the parameter file ("arm", "blighlvl", "blightout", and so on). The settings class, the main window's controls and the tests all pass these spellings around as const char*. A typo is only caught at run time, and the controls are matched to file entries by string comparison. I want code to refer to each setting by a name the compiler checks, in the file's order. The file's spellings should be used only where the file itself is read or written, or where a user types a setting by name.

Today ModuleSettings keeps its values in a QVector<int> in the table's order. value(const char *key) and setValue(const char *key, int) look a setting up by its file key, and each Setting row holds that key as const char *key. In the window, each Control carries a const char* key. applyParameterFile matches a control to an assignment with qstrcmp against assignment.setting->key. The tests do the same. defaults() walks parallel arrays of key strings and expected numbers, and the data-driven test carries the key as a QByteArray and calls constData() on it. Nothing stops a misspelled key from compiling. The cause is that the file's spelling is the only identity a setting has.

I'll add an enum class Key to ModuleSettings, with members in the file's order: Arm, BacklightLevel, BacklightTimeout, BacklightMenu, SimulationMenu, TimeMenu, NetworkMenu. Setting gets a Key key plus a const char *name for the file spelling. value(Key) and setValue(Key, int) index the values vector by int(key), and setting(Key) indexes table() the same way. I could keep the string overloads next to the new ones, but then the unchecked path stays open and callers would drift back to it. So find() and setFromText() stay string-based, because they serve text from a file or a user, and I'll rename their parameter to name.

Indexing by the enum's integer value only works if the table rows come in exactly the enum's order. The table in modulesettings.cpp needs a look to make sure each row carries its Key and matches that order. A test should pin the order down too. I'll add a static names() that joins the file names, and defaults() can compare its result against "arm, blighlvl, blightout, backlightmenu, simulmenu, timemenu, networkmenu". That fixes the order and the spellings in one place. defaults() then checks each Key's default directly: 3, 80, 120 and four zeros. The old count check of table().size() against 7 goes away; the names comparison already covers the count.

The data-driven test needs Key inside a QVariant. I'll add Q_DECLARE_METATYPE(ModuleSettings::Key) and a local using alias, and the rows carry Key values instead of QByteArrays. The rows themselves keep their cases and expected values. The restore step still compares the whole settings object with ModuleSettings() to prove nothing else changed. In valueGivenAsText the key is user text, so on success I'll turn it into a Key through find(key)->key. That is only reached when the error string is empty, so find can't return null there. I'll also add operator!= next to operator==, since it comes at no cost with a value type.

In the window, Control and switchControl take ModuleSettings::Key, and controlsOf lists the Key members in place of strings. The match in applyParameterFile becomes a plain enum comparison with assignment.setting->key. ParameterFile probably fills Assignment::setting from find(), so it gets the enum without changes. Its writing side probably printed setting.key and now needs setting.name; that needs a look. The same goes for any other reader of Setting::key as a string.

The main-window tests currently encode control state as "3/80/120/0000", a positional form tied to the order. Those tests now use name=value pairs such as "arm=1 blighlvl=100", with fullState() filling in the defaults for anything left out. Their helpers (fullState, the defaults string, setControlState, stateOf) live outside this file and need to parse names. They can probably use find() and names(). The "no reboot mode checked" row should still write the defaults.